The table-driven host commands are described by a record type whose name calls each entry a "spec", and the runner in this file keeps talking about "the spec" in its field, lookup helper and locals. But each entry does more than specify a command. It carries the name, the ordered steps, the optional prompt for further points, the minimum point count and the finish callback that actually draws. So each entry defines the command. The type and everything in this file that refers to it should be named for a command definition, so the code reads as what it is. Behaviour must not change.

Right now the runner keeps a `Chain` holding a pointer to the current `CommandSpec`, the step index, a flag for asking further points, and the answers collected so far. `FindSpec` walks `ShapeCommands()` and then `AnnotationCommands()` and returns the first entry whose name matches through `SameName`. `RunHostCommand` resets the chain, looks up the running command and ends at once if nothing matches. Otherwise it calls `AskNext`. `AskNext` and `Answered` then step through `steps`, switch to `more` prompting when it is set, check `least` before calling `finish` once further points end, and end with `CmdEnd`.

The problem is only the vocabulary. A "spec" suggests a passive description, yet the struct holds function pointers: `finish` does the drawing, and `Step` has an `accept` predicate. Each entry is the whole definition of a command. Calling it a spec in the header, in both command family files and all through the runner invites the reader to look elsewhere for the behaviour. I want one name, `CommandDef`, used the same way everywhere.

I considered adding a type alias so old spellings keep compiling, or renaming only the struct and leaving the runner's `spec` locals alone. An alias would leave two names for one thing, which is what I am trying to remove. Renaming the type but not the variables would leave `const CommandDef& spec` scattered through `AskNext` and `Answered`, which reads worse than before. So I rename everything together: the struct in the header, the return types of `ShapeCommands()` and `AnnotationCommands()` and their static vectors, the `Chain::spec` member, `FindSpec`, and the loop and local variables that bind entries. The member and the locals become `def`, and the helper becomes `FindDef`. `def` is not a C++ keyword, so it is fine as an identifier. The comment on `Chain` gets the new wording too.

This must stay a pure rename. The lookup order over the two families, the case handling in `SameName`, the `nullptr` check in `RunHostCommand`, the `more` prompt with cursor 5, and the `least` and `finish` check on `ST_DEFAULT` all stay exactly as they are. The public functions `FindHostCommand`, `HostCommandNames` and `RunHostCommand` keep their names and signatures. Only their internals change spelling. The aggregate initialisers in the command tables are positional, so renaming the type does not affect them.

Other code has to follow. Both command-table files build `std::vector<CommandSpec>` and need the new type name. I still need to search the rest of the project for any other mention of `CommandSpec`, `FindSpec` or a `.spec` member on the chain, including tests and comments such as the header note listing the family files. A leftover reference should simply fail to compile, so the build will catch most of them. Comments will not fail, so I have to look for those by hand.

For testing, nothing new needs pinning beyond what should already hold. The project must build cleanly. `HostCommandNames` should return the same names in the same order. `FindHostCommand` should still resolve names the way `SameName` allows and return null for unknown ones. Driving a command such as LINE through its prompts, or a `more`-style command ended with Enter after enough points, should draw the same result as before.